Hashing strings for canonical equivalence currently goes through full NFC normalization. Any text that is not trivially normalized gets a heap-allocated normalized copy, even when only a few marks are out of order. That is expensive for the hasher, which is on a hot path. Canonically equivalent texts must still hash and compare the same, and text that is not valid UTF-8 must still be treated as its bytes. The heavy allocation and recomposition work should go away, and the cost should fall mostly on the rare text that needs reordering.

Today the header exposes isTriviallyNormalized, canonicallyEquivalent defined as "NFC bytes equal", and NfcText. NfcText owns a malloc'd copy, freed by a custom deleter, whenever the text is not already normalized, and keeps the raw view for invalid UTF-8. The hasher copies a string into its buffer while tracking the largest byte. Below 0xCC it takes the fast path; text too large for the buffer is checked with isTriviallyNormalized instead, and the rest presumably goes through NfcText. NFC needs decomposition plus recomposition and an owned result of unknown size. Equivalence only needs a canonical form, and NFD is enough for that.

I'll replace NfcText with a decompose(text, out) that writes into a caller-supplied buffer sized by maxDecomposedSize (3×input). It returns its size, or the notUtf8 sentinel for invalid input. With the bound known up front, callers can use stack or hasher storage instead of an owned pointer. I'll copy code points that neither decompose nor combine verbatim and re-encode only marks that need moving, so most text is a memcpy. canonicallyEquivalent becomes "equal decompositions". It keeps both shortcuts: byte-equal texts are equal, and two trivially normalized texts that differ in bytes are unequal. Invalid UTF-8 still compares by bytes. The <memory> and <cstdint> includes go away from the header.

The hasher then feeds NFD instead of NFC. Its doc comment and the NfcText test need updating, and any other users of NfcText still need a look. Tests should check decompose against utf8proc's STABLE|DECOMPOSE mapping for every scalar value alone and as "a"+cp+U+0301. They should also check permuted runs of marks of mixed classes, with precomposed letters and Hangul. Finally, malformed inputs must yield notUtf8: truncated sequences, overlongs, surrogates, values above U+10FFFF, and stray continuation bytes.